Tessaro3D's command line only accepts a texture bank plus a .3do object or a .dxf mesh. Models of other formats that File, Import model already reads (OBJ, STL, PLY, glTF/GLB, FBX, Collada, 3DS) can't be named at launch or sorted as objects. They should be accepted the same way, whatever their letter case. The help text should describe the object argument as OBJECT.3do|MODEL.

Today Tessaro3DUsage declares two argument kinds: {".def"} and {".3do", ".dxf"}. Any other model file on the command line falls into the leftovers and is reported as an error, even though the import dialog's list, a file-local ModelExtensions array of bare names like "obj", already covers nine formats. The cause is two lists that drift apart. I want one shared list of dotted extensions next to the usage definitions. The usage builds its object kind as ".3do" followed by that list. The form's modelPatterns and isModelFile then read the same list instead of keeping their own array. Because the entries carry the dot, isModelFile has to compare "." plus the lowercased suffix. OpenFile loses its separate dxf branch: a DXF now goes through importModelFile like every other model, since the model importer reads polyfaces and blocks too. Keeping importDxfFile would make the two entry points behave differently.

The static usage has to be computed once inside a lambda, because the object kind is assembled from two sources. The help string now lists the formats, and the synopsis becomes [BANK.def] [OBJECT.3do|MODEL]. The tests that quote the synopsis need updating. The sorting tests should pin down that a .glb sorts after the bank, and that of ship.Fbx, ship.dae and ship.blend only the first model is taken. The extra .dae and the unknown .blend are left over, which also shows that extension matching ignores letter case.